Several test files each define their own identical copy of a failureOf helper. It runs an action, returns the Failure it throws, or returns a default Failure if nothing is thrown. This duplication should go, so the tests share one definition and stay consistent when the helper changes.

Right now this test file, and at least two others, each define failureOf inside an anonymous namespace. The body is the same in all of them: it calls the std::function, catches a const Failure& and returns it, and otherwise returns Failure(). Because the copies are file-local there is no link clash. Any change to how failures are captured would still have to be repeated by hand in each file, and the copies could drift apart. The files already include shared helpers from support/, such as TestDatabase.h, so moving the helper there fits the existing pattern better than leaving it in one test and reaching across files.

I'll create support/FailureOf.h with the same signature and behaviour, include it in each test, and delete the local definitions. The header definition has to be inline or in a namespace that avoids ODR problems across translation units. The header also needs <functional> and the Failure type. It is worth checking for any other tests that still carry a copy. No new test is needed, because the existing assertions that use failureOf already pin its behaviour.